The RIB fuzz target still guards its preview mode with the reader's and preview's separate archive, substitution and drawing budgets. qview no longer works that way: one work meter now counts all of a file's reading and drawing, and the picture is finished even when a file stops inside a world. So the fuzzer does not test the code qview actually runs. It also never round-trips streams the way ribcat writes them, and archive and expansion bombs turn up only by luck. The target should follow qview and ribcat exactly, and should build bombs on demand under small limits, so that any loop the meter fails to stop shows up as a timeout.

Under bit 0x10 the fuzzer turns every part into an archive named "partN". It builds the reader's Options with archiveBudget and substitutionBudget, both set to 1 << 20, and gives the PreviewContext a drawing budget of 200000. It then cuts the inputs down to the first one and reads it. Meanwhile qview has moved to a single WorkMeter per file. It hands the same meter to the reader through options.meter and to the preview through setWorkMeter, and it calls finishOpenWorld after reading. The fuzz harness has drifted from the program it is meant to stand in for. The meter accounts it should stress, requests, recorded bytes and samples among them, never get a chance to stop anything.

I will pull the qview-style read into one helper that both preview modes share. It builds a MemoryArchives from a name-to-text map and reads "main" through a MemorySource. It turns on substituteVariables and actOnConditions, keeps the 48 by 48 picture limit and the silent warning handler, and ends with finishOpenWorld. That last call matters for fuzzing in particular, because the meter stopping a file mid-world is exactly when drawing what was kept can go wrong. The 0x10 mode then only has to fill the map: every part stays reachable as "partN", and part 0 is also stored as "main".

I could keep the old budget fields and add the meter alongside them, but that would let the two disagree about what a bomb is. It is better to give the meter limits small enough to matter inside a fuzzer's time limit. Requests get 200000 plus 4 per byte. Archive bytes and text each get 1 MiB plus 16 per byte, drawing gets 200000 plus 16, samples get 4 MiB plus 64, and recorded bytes get 1 MiB plus 2. Elsewhere, the reader now refunds recorded bytes when an inline archive is replaced or dropped, and a substitution that runs too long still charges the text it built. Both changes make the accounts tighter, which is more reason to run them under fuzzing.

Bit 0x40 builds bombs on demand, because random bytes rarely assemble a deep fan-out of archives. The first four bytes choose the bomb's kind (taken modulo the number of kinds), its fan-out (1 plus the byte), its depth (1 plus the third byte modulo 8) and its size (the fourth byte times 64). The rest of the input is appended to "main". With fewer than four bytes the input is simply returned. The meter's limits are kept deliberately small, so a fast run means the meter cut the work short and a slow run means it did not.

Bit 0x20 adds the ribcat way of writing to the round-trip. The rewrite helper gains a flag that sets integersAsWritten on the reader's options. That flag is passed through all three passes: the first write, the six-digit rounding pass, and the pass that reads the writer's output back. The rule that every write must read back without errors then also covers whole numbers written as integers for parameters that were never declared. The file's header comment has to describe both new bits.

What should be checked? Each bomb kind should finish quickly under these limits, and a file the meter stops should still produce its picture without a fault. The reader's bounds tests already cover an inline archive redefined again and again until a later one crosses the recorded-bytes limit. The fuzzer is what explores the combinations those tests do not reach.